Rule loading today drops rules silently. It stops at the first missing or incomplete rule, stops again after the limit, and keeps rules whose port or address text cannot really be used. The loader should log which rules it leaves out and why. It should also refuse rules that cannot work, while still writing them back unchanged on save.

In the address helpers, parsePort is lenient. Its header says "17080abc" gives 17080. parseAddress also resolves names. The rule loader cannot use either to decide whether a stored text really names a port, or whether an address is literal without doing a lookup. I need two strict checks. isPortText accepts only text that is wholly a port: "socks", or all digits, or else a name, each of which must still give a nonzero parsePort. literalAddress sets the address only for empty text, a keyword or text that starts with a digit, and returns false for a host name so no lookup happens. I add these beside the existing helpers instead of tightening parsePort, because other callers depend on its leniency.

For edge cases, empty text is not a port. Empty address text counts as literal, and its value is whatever parseAddress gives it. The keyword list has to match what parseAddress accepts, and that still needs a look. Tests should pin down that "17080abc" and "0" are rejected, that a service name is accepted, and that a host name makes literalAddress return false.